Checking whether the backward working memory already holds a condition scans the whole recorded list on every call. During backward inference this test runs often, and the list grows over a run, so the cost keeps climbing. The test should take roughly constant time. Recording order must be kept, because explanations and listings print the conditions in the order they were recorded.

Right now `rbd_wstecz` in `InferenceMemory` is a plain `std::vector<std::string>`. `in_rbd_wstecz` answers with `std::find` over it, which is linear in the number of recorded conditions. The vector has to stay, because callers iterate it in recording order. So I want a small class with two parts: the ordered list, plus an `unordered_map` from condition to occurrence count. `established` then becomes a hash lookup. I use a count instead of a set because the list can hold duplicates, and removing one condition has to remove every copy. `remove_all` erases the map key first and returns early if the key is absent, so the vector is only scanned when there is something to drop. `clear` empties both parts, and `clear_run` already calls `clear`, so that path keeps working. I could have sorted the vector or switched to an ordered set, but either would lose recording order.

The class exposes `begin`/`end`/`size`/`empty`, so range-for loops over `rbd_wstecz` should still compile. Any code that did `push_back` or erased directly still needs a look, and should go through `add` and `remove_all`. An initializer-list constructor keeps literal initialisations, for example in tests, simple. Tests should pin down:
- order is preserved when duplicates are added;
- `established` becomes false after `remove_all`;
- `remove_all` on an absent condition changes nothing;
- `clear` resets both the list and the lookups.